Moving a large selection is slow and flickers, because every step of a drag, click-move or arrow-key nudge draws each selected object's outline again. Large selections should instead move as a picture of how they look on screen. In a view at a whole zoom, the result must match object-by-object drawing pixel for pixel. Between whole zooms, every drawn pixel may be off by at most one pixel from its true place. In every case, painting the selection out must leave the window exactly as it was. A quarter turn and a move far across the window must still work.

Today `MoveSelectionStep` and `MoveSelection` both call `DrawSelectionOutlines` over all of `SelectedIndices()`: once to paint the selection out at its old place and once to draw it at the new one. The cost grows with the number of objects, and each object goes through the full model-to-device path on every step. Dashed and thick lines, text, arcs, circles, rectangles and filled polygons cost the most. Moving a whole floor plan is where this hurts.

My plan is to keep a picture of the selection as it was drawn, plus a second picture for painting it out. A move then shifts the first picture by the distance the reference point travelled on the device. I take that offset from `ReferenceOnDevice(dc)` minus `picturesAt`. Painting out in `MoveSelectionStep` puts down the paint-out picture at `picturesShown` using the current fill colour. This is exact, because it removes the very pixels that were put down. An alternative is to speed up each object's outline drawing. That would still scale with the object count, so I set it aside. Small selections stay on the outline path: pictures are only made when the count reaches `pictureSelection`, so a handful of objects is unaffected.

There are several edge cases. The picture only covers what was shown. Once the shifted rectangle no longer contains the canvas's `PaintableArea()`, I rebuild the pictures at the new place. If `MakePictures` fails, I fall back to outlines. A rotation does not translate pixels, so `RotateSelection` must draw turned objects one by one; pictures can only be shifted. Between whole zooms, a single device offset is not exact for every model point, since rounding differs from point to point. Drawn figures can therefore land up to a pixel away from where the object-by-object path puts them. I accept that, and the lock repaints from the file anyway. `PicturesFit(dc)` decides whether the stored pictures still match the canvas. When they do not, I drop them and probably rebuild.

Stale pictures must never survive a change of selection. So `DropPictures` goes into `LButtonDown` when a new selection starts, into `SetSelection`, and into `LockSelection` once the objects are committed. The canvas that tracks changed regions also needs a `PutPicture` override. Its bookkeeping must count the landing rectangle as changed, as it already does for `PaintInBands`. Otherwise repaint tracking would miss what a picture touched.

The test should build a mixed drawing of eight objects: a dashed line, a thick line, a steep line, text, an arc, a circle, a rectangle and a filled polygon. It selects them by drag and checks `selectionCount()` is 8. It then runs the same sequence of clicks, arrow keys, a click far enough away to force a rebuild, and a 90-degree right-click turn. It does this twice: once with `pictureSelection` at 1000, so outlines are always used, and once at 1, so pictures are always used. Both runs draw on a white `ImageCanvas`. At the default view the two images must be equal and not blank. After a final `MoveSelectionStep` paint-out, both must be white again.

The test then repeats the sequence with view extents of 1300 by 910 on the 1000 by 700 image. Here I expect the two images to differ, which proves rounding really comes into play. Every non-white pixel in the picture run must sit within one pixel of a non-white pixel in the outline run. The painted-out picture image must still be exactly white. That pins down the one-pixel tolerance and the exact erase promised in the comment in `MoveSelection`.